The test preload shim cannot yet make a file look unlinked through its open descriptor while its name still shows its links, although some file systems answer the two differently. Without that, we cannot check that replacing such a file stops after a bounded number of fresh starts and then writes in place. We also cannot check that Ctrl-C between those starts ends the call cleanly with the new file dropped. The shim needs a setting that produces this case, slows each answer enough for a signal to arrive, and reports on stderr that it took effect.

Today the shim's fstat wrapper passes the call on and applies only the UNLINKED_UNTIL_RENAMED behaviour through show_unlinked. That gives st_nlink 0 only for as long as a rename has not happened. Nothing gives a descriptor a permanent link count of 0 while the name, looked up by path through fstatat, keeps its links. That mismatch is exactly what sends open_old_file into the swapped outcome on every turn. So the retry loop, now counted by another_turn against kTurns, is never driven to its end, and the check_signals() call inside it is never reached while a signal waits.

I'll add a second variable read in the fstat wrapper only, after show_unlinked, so fstatat still reports the name's true links. Its value is "INODE MS", parsed with sscanf. A missing or malformed value, or a different st_ino, leaves the answer untouched. A matching answer first sleeps MS milliseconds with nanosleep, passing no remainder, so a delivered signal cuts the wait short instead of resuming it. That gives a test a window to send SIGINT during a turn. The first match prints "shown unlinked when opened" once, so a test can confirm the path was hit without one message per turn flooding stderr. I match on the inode alone, not st_dev, which is probably enough in one test folder. I'll add the time.h include.

A test should show that with the variable set, a replace still finishes after its turns and writes the file in place, and that the message appears. A second test should show that SIGINT during the waits raises KeyboardInterrupt and leaves no new file behind.